In the data link editor, a clerk matching source fields to destination fields cannot tell, from the list of selected items, which entries are already linked. The only place to check is the link grid, so in a long list it is easy to link a field twice or to miss one. Linked entries in the selected list should stand out at a glance: bold text, a check mark and a hover tip saying the item is linked. The marking must stay correct when links are added or removed, when the grid is reset, and when items move between the lists.

The editor keeps its links in two places: the m_vsf grid, which AddLink, Unlink and RenumberLinks maintain, and links(), which gives the DataLink records. m_lstSelected shows the items the clerk has picked, and each item carries an index through setItemData and itemData. Nothing ties the two together visually. Whether an item is linked can only be read off the Rpoj column of the grid.

I'll write one routine, markLinked, that rebuilds the marking from scratch. It collects every Rpoj from links() into a set and walks m_lstSelected. For each item it sets bold, an icon and a tooltip when itemData is in the set, and clears all three when it isn't. Rebuilding is simpler than patching one item per event. Items change their data in MoveRight and MoveLeft, and Unlink renumbers rows, so tracking each change by hand would drift. The list is short, so a full pass costs nothing. The icon comes from the style's SP_DialogApplyButton so it matches the platform without adding an image resource. Clearing the font, icon and tip in the off case matters because an item that loses its link must lose its mark too. The tooltip text sits in a small static linkedTip so a test can compare against it.

The call sites are ResetLinkGrid (after the headings are rewritten), AddLink and Unlink (after RenumberLinks), and MoveRight and MoveLeft after setItemData, because the moved item's data decides its state. In MoveRight the data may be a column number or the raw d. Comparing it against Rpoj assumes both use the same numbering, so I should check that itemData and Rpoj really match in both the known and the unknown branch. A test should link an item and check that it is bold with the tip, then unlink it and check that everything is cleared. It should also move an item across and back and check that the mark follows the data.